When two workstations write the same output file at once, they share one fixed temporary name beside it. One writer can overwrite, or rename away, the other's half-written file, and the result can be a mixed or truncated file. Each writer should always leave a whole file, and a failure should still leave the previous file intact.

Today write_whole writes the bytes to the file path plus ".tmp" and renames that over the target. The rename keeps a single writer's failure harmless, but the temporary name is the same for every writer in a shared folder. So two workstations collide on it. I will give each writer its own temporary name, built from the path, the process id and a running count. The file is created exclusively and without following a link. It is synced before the rename, so the rename only ever publishes complete data. I prefer this to a lock around the fixed name because nobody has to wait or clean up a stale lock.

The header comment has to state this and say that every output file goes through write_whole. Other writers probably still need a look to make sure they do. The deposit test that blocked the old ".tmp" name with a folder no longer blocks anything. It should first take a temporary name from create_temporary to learn where the count stands, then fill the next 200 names with folders. The test should pin down that the failure is reported by the file's path and that nothing is marked.